Format files that describe pixels with values wider than 8 bits are still refused with "values over 8 bits are not drawn yet". That rules out common data such as 16-bit 5-6-5 colour, 24-bit RGB in either byte order, deep grey levels, bit planes, tiled 12-bit layouts and palette indices stored in 16-bit words. Such formats should load and draw like any other. The fast sheet drawing must match the one-box-per-pixel reference exactly at every zoom, option and row width, and in views larger than the window. A selection's picture must show the same pixels as the view.

Loading is only half the job. The check that pins the drawing down lives in the sheet render tests. Today DirectWriterMatchesOneBoxPerPixel holds a lambda that draws the sheet by boxes and keeps those bytes. It then fills the image with 0x55 so leftovers cannot pass as matches, draws through the direct writer, and compares the two byte for byte. I want that exact check for wide formats too, so I'm lifting it into a free helper, expectDrawnAsBoxes(view), and letting the old test's lambda call it. An ASSERT inside a void helper only returns from the helper, just as it did from the lambda. So in the new test I guard the inner loop with HasFatalFailure() to stop after the first mismatch and not pile up failures.

The new test, WideValuesMatchOneBoxPerPixel, should cover one format of each shape the drawing handles differently. There are little-endian 16-bit words under 565 masks and big-endian 24-bit words with a unit of 2. There are 32-bit words in groups with a step of 4 bytes, so pixels are double-wide. It uses four direct masks, one of them non-contiguous (CF3), which exercises the scaling of scattered channel bits. The rest are nine bit planes each one row width apart, 24-bit grey with no colours line, 16-bit big-endian palette indices into c64, and a tiled 4×3 format of 12 bits in LSB order. I build the texts with addFormatText into a local FormatFiles and assert each resulting mode is at least kModeTableSize, which shows it was added and not mapped onto a built-in. Options built for these modes must carry formats.modes as addedModes, or nothing can resolve them.

I'm also pinning the pointer mapping for the word formats. For the c64 format at a row width of 5 and zoom 1, the pixel at (3, 1) should report byte 10 + 2·3. That is the pixel's first byte, even though for big-endian data bit 0 of the value lies in its last byte. It would be easy for the pointer code to report the bit-0 byte instead.

The sweep varies zoom over 1, 2, 4 and 8, and the option flags in steps of 3 below 16. Widths rotate through 1, 2, 5, 40, 193 and 256. First offsets rotate through 0, -7, 5, 59999 and 31, which covers a view starting before the data and one starting at the last byte of 60000 random bytes. On every fourth case I set a four-entry grey palette with paletteBase 1. The direct-colour formats should ignore it, while the palette and grey ones must honour the base. Each trace names the mode's cliName, zoom, flags and width, so a failure says which shape broke.

After that I recreate the sheet image at 1284×1001, larger than the window's view, and draw each mode once more with width, zoom and flags derived from the mode number and the multi option set. This is where line copying across zoom rows and clipping at the target's bottom edge would show up.

In the same pass I take the selection of the first min(cellsPerRow, 2) cells across three view rows, using the mode's viewGeometry. I draw it with drawBlockImage into a second image and sample every third row and fifth column against the sheet. This catches a picture path that decodes wide values differently from the view. The parser test that expected the "not drawn yet" refusal also needs to expect a real problem instead, such as a mask reaching past the declared bits.